Several test files for the checks each carry their own copy of the same small helper, one that turns a marker view into a string so expected row texts can be concatenated. The check-run tests and the bookkeeping-check tests also each build the same balanced double-entry set of accounts and movements, under different names. The two copies can drift apart, and every new test file has to copy them again. The shared test fixture and its header should supply both once, so every check test uses the same data and the same helper.

Right now the check-run test file defines a file-local S that wraps a string_view in a std::string. It also defines a CheckRunTest subclass of CheckFixture whose only member is AddSmallSet. That function adds four accounts (100, 200, 300, and 400 with a dealer and no totals) and six movements across batches 1, 2 and 3. The bookkeeping-checks tests hold an identical set called AddBalancedSet, and the document-checks tests carry their own S too. The data is the same and only the name differs. This is plain duplication and nothing more.

I am moving S into the shared header next to the D, C and H markers as an inline function, so that several translation units can include it without a clash. AddBalancedSet goes onto CheckFixture itself. Once it lives there, CheckRunTest has nothing of its own left, so a type alias to CheckFixture is enough. The alias keeps the test names as they are and drops an empty subclass. I am taking the bookkeeping name over AddSmallSet because it says what the data means, and I am keeping its comment. DocumentChecksTest still needs a subclass for its own helper, so there only the local S goes. Any other check test that defines its own S or a matching set probably needs the same cleanup, and that needs a look. A local S left behind inside the anonymous namespace would hide the shared S from unqualified calls to S.

The behaviour of the tests must not change. The comment in the stop test counts polls: four accounts, then movements in batch order, with the stop seen at the eighth poll. That count relies on the set having exactly those four accounts and six movements in the same order, so the move has to copy the set line for line. The existing expectations cover this already. A clean build followed by the unchanged tests passing is the check I want.